The tests that check the "file has more than one name" messages spell out the long English explanation word for word. Any rewording or translation then breaks them. They should check against the program's own text for that reason. The German wording of the read case should also still be covered.

Several tests repeat the explanation for a file with a second name in a shared folder as a literal English string. These are the project loader, project writer, editor save and site generator tests. There is one version for the refused read and one for the refused write, and the read-error table also holds an English and a German copy. Whenever the wording in the program's texts changes, every one of those copies has to be found and edited by hand. I would rather each test build its expected message from "Could not open file: " plus the path, a newline, and ProgramText(txtSecondNameNotRead) or ProgramText(txtSecondNameNotWritten).

Each test file that now uses ProgramText needs the programtexts header included. In the read-error tests I drop the two literal SecondName rows. I fold that case into the existing name-kept-changing test as a small table of read failures and their reasons, run in both English and German. That keeps the German wording covered without a literal copy. The test should also confirm the message never reads as a file in use.